Creating a fresh database, either empty or filled with the demonstration operator, is today something only the command-line `init` does. The graphical program needs to offer the same thing, and it should behave identically. That means refusing to touch an existing database, reporting a directory that cannot be created, creating the demo all or nothing, tolerating two creations racing, and recording the demo operator in the ini file. Users of `kelpa-cli init`, `--if-missing` and `--demo` must see exactly the messages and outcomes they get now.

Right now `comandoInit` does all of the work inline. With `--if-missing` it checks whether the database file already exists in `ctx.diretorio` and returns `Sucesso` with a note. Without that flag it refuses with `UsoInvalido`. It then runs `QDir().mkpath` on the directory and calls `CriacaoBanco::criar` with a callback. When `--demo` is given, that callback fills in `BaseDemonstracao`, then `CadastroDemonstracao`, then `DadosFinanceirosDemonstracao`, so the database only takes its name once the demo is complete. An `ErroBanco` is treated as "another init got there first" if the file now exists, and is rethrown otherwise. For the demo it finally ensures the ini exists and writes `Operadora`.

None of this is specific to the CLI. It is the rule for bringing a new database into being. The desktop start page probably wants a "new database" action, and copying this block there would let the two drift apart: the race handling, the ordering of the demo quarters, the ini entry. So I am moving the decision into one place under `app/inicio`, a `NovaBase::criar(diretorio, conteudo)` that reports a `Situacao` of `JaExistia`, `DiretorioInacessivel` or `Criada`. A companion `registrarNoIni` handles the ini side.

The alternative the code hints at is to keep the existence checks in the CLI and share only the `CriacaoBanco::criar` call with its callback. I am rejecting that. The existence check and the lost race are the same outcome from the caller's point of view, and the present code already reports both with the same message. Folding them into a single `JaExistia` lets the CLI do one switch and lets the GUI reuse the exact semantics. The pre-check for `--if-missing` disappears as a separate branch. The idempotent answer comes from the `JaExistia` case, and I keep its comment there. The refusal message is unchanged text, only re-wrapped. The directory failure keeps its wording too.

There are edge cases to carry over faithfully. An `ErroBanco` where the file still doesn't exist afterwards must still escape, so `NovaBase::criar` has to keep that rethrow rather than mapping it to some situation. The demo must stay atomic, with the demo rows written before the database takes its name. The `arquivo` path is still needed after the switch for the rest of the command, so I compute it once creation succeeds. `registrarNoIni` receives `conteudo` and a trailing `false`. I need to settle what that flag means, probably whether an existing `Operadora` entry may be overwritten or whether the GUI's extra bookkeeping applies. Whatever it is, the CLI call must reproduce today's `garantirArquivo` plus `gravar` behaviour, and failure must still yield `FalhaInterna` with the same message.

Includes follow from the move. `QDir`, `CriacaoBanco`, and the two demonstration headers leave this file, and `NovaBase.h` comes in. I should still check whether `QFileInfo`, `ErroBanco` and `BaseDemonstracao` remain used further down in `comandoInit` before dropping anything else. The build files for the new source need updating so both the CLI and the app link it.

Tests should pin several things. Running `init` twice fails with `UsoInvalido` and the same "já existe" message, and leaves the first database untouched. `--if-missing` on an existing database succeeds and changes nothing. An uncreatable directory gives the directory message. `--demo` produces a database holding the demo operator's registration and quarters, and writes `Operadora` to the ini. A plain `init` creates an empty database and leaves the ini alone. Ideally there is also a direct unit test of `NovaBase::criar` returning each `Situacao`, so the GUI path is covered on its own.